An operator who is denied the amounts right on the quotation, order or outward-document editors can still see the header total column on the customer's history pages. Wherever those documents are listed, the figures the editor hides should be hidden too. Otherwise the right is only partly kept.

Today ExportListWindow::FormShow hides the "amount" column by name when the editor's rights key lacks Right::Amounts. The customer history pages (CustomerDocsPage) have no such rule, so the header total the editor conceals shows up there. A header amount is the sum of the detail prices that `z` hides. Showing it gives away what the editor withholds. Rather than hard-coding "amount" in two more places, I'll add a table next to amountsHiddenFields that maps an editor key (bjdetail, plandetail, outwdetail) to the header columns hidden in lists. The lookup returns a static empty list for any other key. Both the export list and the history page then loop over it and hide each column that exists.

The history page also needs the editor's rights key for its kind, so I'll add historyEditorRights. Its applyRights sets each column's hidden state to the opposite of the right, so the column shows again when the right is granted. A test should turn off `z` for each editor key and check that the grid's visible headers and cells no longer show the total. With the right granted, the total should stay visible.